When a creative sends an app event with no info, the slot delegate receives an empty string. It cannot tell that apart from an event whose info really is empty. Delegates need to know whether any info came with the event, so they can react correctly.

Today the slot delegate's slotDidReceiveAppEvent takes the info as a plain QString. The handler for app event notifications reads parameters.value("info") and calls toString() on it. A missing key gives an invalid QVariant, and toString() turns that into an empty string. An absent info and an explicit "" therefore look the same to the delegate.

I am changing the delegate signature to take std::optional<QString>. The handler then passes std::nullopt when the variant is invalid and the converted string otherwise. I prefer this to a separate bool flag or a sentinel string, because the optional carries the distinction in the type itself. I also add a comment on the virtual method so implementers see the meaning.

Every delegate subclass that overrides this method has to adopt the new parameter type. A mismatched override would silently stop being called unless it is marked override, so the overrides still need a look.

Tests should cover three cases: an event without info gives nullopt, an event with "" gives an engaged empty string, and a normal value passes through unchanged.